Several test files each define their own copy of a left-click helper and a find-control-by-name helper, and they spell them slightly differently. These should be shared test support. The shared helpers should also live in a namespace that no longer reads like QtTest's own.

This test file defines its own Click, which does a left QTest::mouseClick, and it pulls FindButton, kSolvedDeal and OpenedGame from pellamy::testing, FindButton through find_button.h. Sibling tests repeat the same Click. They also carry their own finders: an untyped Find returning QWidget*, a templated Find taking a QString, and a Control that returns QAbstractButton*. Each finder calls qFatal when nothing matches. With that much duplication the copies will drift.

I'll put Click in a shared click.h. FindButton and a templated Find go together in find_widget.h, which replaces find_button.h. All of it moves to pellamy::test_support, and each file's includes and using-declarations change to match. Here the change is dropping the local Click, swapping find_button.h for click.h and find_widget.h, and adding using-declarations for Click and the renamed namespace. Find has to keep defaulting to QWidget, accept both const char* and QString names, and still fail loudly when a name is missing. The test behaviour itself stays the same, so the existing test bodies are what check it.